The formula fuzzer no longer matches what the analysis does. The analysis now reads what students type and paste (subscript digits, middle dots, bullets, braces) before expanding. The fuzzer's step-by-step copy of the pipeline skips that reading step, so it would report disagreements that are not real. The fuzzer also only checks that the analysis agrees with its own pieces, so a scanner that quietly dropped a stray character would pass. I want the fuzzer to follow the real order of steps. I also want it to prove that an accepted text used every character it holds.

Today LLVMFuzzerTestOneInput runs the pieces inline. It runs the parenthesis check, then expand_formula on the buffer, then check_formula_start, then scan_formula, collecting tokens along the way. It then hands `expanded`, `buffer`, `start_ok`, `tokens` and `scan` to check_analysis, which compares them with analyse_formula. The pipeline now has a reading rule, normalise_formula, between the parenthesis check and the expansion. The inline sequence never calls it, so any text it rewrites would make the two sides disagree. Threading yet another flag and buffer through check_analysis's parameter list would get worse with every new step.

So I want one function that runs the pieces in the calculators' order, starting from the typed buffer, and returns the decision, the buffer text left behind and the tokens. It stops on a parenthesis result of 1 or a refusal from normalise_formula. It requires the reading rule to keep the NUL inside the buffer. It expands a copy, and if expansion refuses, the buffer goes back to the typed text. Then it checks the start and scans. check_analysis then only needs the typed buffer and the analysis. The expansion and the scanner still run on their own over the raw bytes in the entry point, because their properties (staying in the buffer, a refused text staying as typed, symbol shapes, the merge) should hold for any bytes, not only normalised ones.

Agreement between the analysis and the pieces can't catch a character that both silently skip. For that I want a parser of the grammar written apart from the analysis. It classifies each character as capital, small, digit (ASCII or subscript), opener, closer, dot (".", "*", middle dot, bullet, bullet operator, dot operator) or other. It treats a symbol as a capital plus at most two small letters, and it sums atoms per element. A text is grammatical when it parses to the end. It must reject a stray character, a third small letter, a lone small letter, a group that is empty, has the wrong closer, or holds a dot, and a multiplier after a dot with nothing after it. A leading digit fails naturally, because the first part takes no multiplier.

Counts can be huge, so the oracle caps products, and what groups and parts add, at 2^48 rather than overflowing, and sets a digit run to 2^48 once it reaches that. Any text that really reaches that size should be refused by the analysis for a count bound, so the capped value is never compared. I erase zero counts on both sides before comparing, since either side may drop or keep an element counted 0 times. The UTF-8 checks compare byte by byte with short-circuiting, so nothing is read past the NUL.

The two directions are the property. An accepted text must be grammatical and give the same atoms. A grammatical text may be refused only with TOO_LONG, COUNT_TOO_LONG or COUNT_TOO_LARGE. This probably relies on analyse_formula not looking up symbols in a table. I still need to confirm that, and also how the analysis treats an empty text or one that begins with a dot. The grammar reads both, with an empty first part, so the bound-only rule would flag them if the analysis refuses them for another reason.

The fuzzer is the test. Seeds worth keeping would pin down subscript counts, each of the dot characters, braces and square brackets mixed with parentheses, and an empty group. They should also cover a character outside the formula alphabet in the middle of an otherwise good formula, and a long digit run that trips the count bounds.